Starting a max-gas or mid-gas calibration from an analyzer window gives no warning when the gas the analyzer reports differs from the one configured for the station. The operator can calibrate against the wrong gas. Also, the main window is not told when a command is confirmed, so it cannot record or react to the change.

Right now `Confirm` looks up the live slot again and calls `ConfirmCommand` on the block, and nothing else happens. `ConfirmAndSend` checks the connection, asks the prompter its question, then confirms. The main frame never hears about the confirmation and never gets to check the gas before a calibration. I'll add a check inside `ConfirmAndSend`, only for `MaxGas` and `MidGas`. It runs after `CheckConnected` and before the ordinary question, so the operator sees the gas warning first and can cancel before the yes/no about the address. The check is guarded on `doc.mainFrame` being present, and I need to confirm that `ConfirmCalibrationGas` still has to be written on the main frame.

For the notification, I'll take the slot's previous `CommandTrack` from `Snapshot` before confirming. I'll notify `CommandConfirmed` only if `ConfirmCommand` returns true, which probably means its bool return still has to be checked, and only if the main frame exists. That gives the frame the old state, so it could undo or log the change. Tests should pin three things. A refused gas warning sends nothing. Non-calibration commands skip the gas check. A failed confirm produces no notification.